A macro that loops over a statement waiting on the outside world, such as SCHREIBEDATEI or SCRIPT, never hits the 2300 ms time-out and can run for ever. The time spent waiting should still not count against the macro. The time spent on the rest of the loop should count, so the time-out fires.

Right now `TMacroExec::RestartTimeout` sets `startMs` to the current `MacroClockMs()` when such a statement finishes. That throws away everything the macro has used before, not only the wait. In a loop whose body contains SCHREIBEDATEI or SCRIPT, each pass resets the clock. The time-out only fires if a single pass goes over the limit on its own, so a long loop runs unbounded. The fix is to move `startMs` forward by just the time the statement took, measured from a start time the caller records before it begins waiting. I clamp that amount at zero so that a clock that steps backwards cannot pull `startMs` back and end the macro early.

I replace the method with `LeaveOutSince(beganMs)`. The SCHREIBEDATEI and SCRIPT call sites elsewhere probably need to take the clock before waiting and pass it in. `ExecMacroCode` keeps copying `exec.startMs` into `chainStartMs_`, and only its comment changes. A test with `SetMacroClock` should pin down two things. First, a loop of waiting statements whose non-waiting time adds up past the limit does time out. Second, a single long wait alone does not.